The initializer for the table of nine output names is wrapped inconsistently with the project's formatting conventions. It splits four names per row and leaves a trailing row of one. It should be laid out the way the formatter expects, so formatting checks pass and the table reads cleanly.

Right now kOutputs, the array of nine output names (Chan1 through Chan4, SampleNames, then SampleNamesCh1 through SampleNamesCh4), is wrapped across three lines. The first row holds four entries, the second row four, and SampleNamesCh4 sits alone on a third line. That layout probably comes from an older column limit or a hand edit, not from the current formatter settings. Reformatting to two rows of five and four keeps the column alignment and matches what the formatter produces.

This is whitespace only. The element count of 9, the order of the strings and their spelling all stay exactly the same. Nothing that indexes kOutputs alongside g_output_sizes changes meaning, so no other code needs touching. I am letting the formatter decide the wrapping rather than picking my own, because a hand-chosen split would just be flagged again. No behavioural test applies. The only check worth running is that the formatter reports no diff for this file and that the program still builds.